The vault loader only treats entry ids of the canonical 36-character length as real entries. Any other id is copied into the text arena again every time it turns up, so repeats are never shared. Such an id also gets no slot, so the loader cannot track which fact kinds it has already seen for it. Loading should handle every entry id the same way, whatever its length: store each once and give it a slot. The entry-keyed lookups in the loader and the graph build should also behave consistently with one another.

Today `EntryTexts` keys its `std::unordered_map` on a fixed `std::array<char, 36>`. `slot()` fills that key with a `memcpy` of `kEntryTextSize` bytes, so it is only correct for ids of exactly that size. `intern()` works around this: an id of another length is sent straight to `texts_.store` and bypasses the map. The path scan uses `intern`, so an odd-length id is stored once per path that names it, and it never gets a slot. Any other caller of `slot()` still relies on every id having canonical length, which only holds because of the guard in `intern`.

I want a single lookup keyed by text of any length. The map's keys can be `std::string_view`s that point at the copy already in the arena, because arena storage does not move when `views_` grows. So `slot()` first does `find(entry)`. On a miss it stores the text, pushes the stored view, and then `try_emplace`s with `views_.back()` as the key, so the key never points at the caller's buffer. For this to work, the table has to accept a plain `string_view` in `find` without building an owning key. I am using the shared `EntryTable` for that, which is probably defined alongside the entry-text hash. The same table replaces the `unordered_map<string_view, ..., EntryTextHash>` members in the graph code (`slot_of_entry_`, `indexes`, `category_nodes`, `tag_nodes`), so all of them hash entry text the same way. Where those sites call `emplace`, they switch to `try_emplace`, which I assume is the insert the table offers. I still need to confirm where `EntryTable` is declared and that this file includes it, since I am dropping the `blob_hash.h` and `entry_id.h` includes.

Once the fixed-size key is gone, `intern` has no purpose, and the scan calls `entries.view(entries.slot(entry_text))` directly. `reserve()` also goes. Any caller elsewhere in this file has to stop using it, or it must be added back once I know whether the table supports reserving. I keep `kEntryTextSize` because other code may still use it as the canonical size. The empty string is one edge case to check: it becomes an ordinary key with its own slot.

A test should load a vault in which a non-canonical id appears on several paths and check three things. The id should get one slot. The views returned for it should share one arena copy, so `live` holds it once. Its per-entry kinds should be recorded by that slot. A second test should confirm that canonical ids keep the slot numbers and views they get today.